In the port trunk dialog, the Status box (enable/disable) and the bound row-state combo are kept in step by comparing label text. Clicking a row reads the state from a list column's wording, and Set copies the Status box's label into the state combo. That holds only while every label reads exactly "enable" or "disable". If the wording differs, the Status box shows the wrong state or none, and Set may write a state the user did not pick. The two boxes should agree by the state's value, not its wording.

Today `LV_PortTrunkClick` reads sub-item `StateColumn` (5) of the clicked row and sets `ComboBox1` to index 1 for the text "disable" or 0 for "enable". `Combo_StateChange` compares `Combo_State->Text()` against the same two strings. `SetBtnClick` calls `Combo_State->SetText(ComboBox1->Text())`, which relies on the Status box's label matching an item in the bound combo. All three paths depend on exact label text. The bound `Combo_State` already maps its items to row-status values through the frame's row-status map, and it can also hold createAndGo and destroy. The text is the weak link. The value is what the request actually carries.

I will read and write by value instead. A small table gives the row-status value for each Status entry: entry 0 is 1 (enable) and entry 1 is 2 (disable), with a reverse lookup. The frame has `SelectRowStatus` for writing but no way to read back the value the combo shows. So I am adding a protected static `ShownRowStatus` that looks up the combo's current item index in `RowStatusMapOf` and returns 0 when there is none. Both the row click and `Combo_StateChange` then go through one new `ShowStateInStatusBox`. That drops the column read entirely, because the combo bound to the row already holds the state, and it keeps the two handlers from drifting apart. I could have matched the column text more loosely, but that would still tie the dialog to wording it does not control.

Edge cases. If `TrunkRequest` is null, the helper returns early. A shown state the box does not offer (createAndGo, destroy) or no state at all (0) gives entry -1, and then I leave the Status box as it is rather than guess. In `SetBtnClick`, an out-of-range or unselected `ComboBox1` index (outside 0..1) writes nothing to `Combo_State`. The write already runs inside `Guard(TrunkRequest, ...)`, so I can dereference the request there. The form header needs the new private declaration.

A test should cover three things. Selecting a row whose state value is 2 puts the Status box on entry 1, and a value of 1 puts it on entry 0. A value like 4 or 6 leaves the Status box's index unchanged. Pressing Set with entry 1 leaves `Combo_State` showing the value 2, whatever its item labels read.